The table that maps sound kinds ("pickup", "shoot", "blip" and the rest) to the instrument's generator methods is duplicated in the web binding and in the command-line tool. Adding or renaming a kind means editing both copies, and they can drift apart. The instrument should own one mapping that both front ends share.

Right now the web binding and the command-line tool each define their own generators() function, which builds a static map from kind name to a Bleepforge member-function pointer. The two tables are identical, and both list "blip" as BlitParams. The web side looks a kind up with find and throws on a miss. The CLI calls .at() on the canonical kind in runGenerator and uses count() in IsGeneratorKind. Because the mapping belongs to the instrument, I'll put it next to the Bleepforge class. The header gets a BleepforgeGenerator alias and a GeneratorOf(kind) declaration, with <string> included. The definition goes in the instrument source and returns null for an unknown kind. A null return lets callers do their own checks, which works better than handing out the whole map.

Both callers then switch over. The web binding throws its "unknown kind" error when the result is null, and IsGeneratorKind compares against nullptr. One difference: runGenerator currently gets an exception from .at() on a bad kind, but with this change it would dereference a null pointer. That is probably fine only if every path validates the kind with IsGeneratorKind first, and I still need to confirm that. Tests should check that each of the ten names resolves to the expected method, that an unknown name yields null, and that the web binding still reports an unknown kind as an error.